The IP file code repeats itself in ways that let its pieces drift apart. Each report writer builds its own "IPk (N,E)" records and the same curve lines. The cell-emptiness tests rely on private blank-string constants. The per-type column order of the table file is defined separately from the parser that reads it back. The three readers also repeat the same refuse-or-take ending. I want each of these written once and shared, so the writer and reader cannot disagree. Every file written must stay byte-for-byte the same, and every reader must return the same results as now.

Today the two report writers each define a tab, a fixed-decimals lambda (4 decimals for the IP report, 3 for subway) and a point lambda. Each runs its own loop over the list. The first and last record get "   STA = " with a station, which is StaBTC for the IP report and IPSta for subway. Every middle record gets an R/RL line, a transition line, a TL1/TL2 line and four BTC/BC/EC/ETC lines, and subway inserts its Rorg, A'/B/D and Sta/IA lines before the tangents. Nearly all of that text is the same in both writers. The IPT2 writer keeps its own ClothoidCells, CubicCells and SubwayCells. The parser file has an identical copy of those tables, and that is where a change in column order would silently break round trips.

My plan is a small report format object holding the decimals, with a call operator and a Point method. An AppendRecords template handles the first-and-last-versus-curve split and takes a station accessor and a curve callback. RadiusLine, TransitionLine, TangentLine and AppendMainPoints cover the shared lines. I prefer this to merging the two writers into one function with flags. The subway record has lines the IP report lacks, so the curve callback is a better seam than switches. The subway-only lines stay inline in its callback. The IA value keeps Fixed(ip.IA, 6) and does not use the report decimals.

Some quirks of the output have to survive. The cubic report prints ip.A1 for both X1 and X2, and I'll add a comment so this is not mistaken for a typo. The BTC label is " BTC  " with two trailing blanks for cubic and " BTC " for clothoid and subway, so AppendMainPoints takes the BTC label as a parameter. The BC, EC and ETC labels keep their current spacing. In the IP report, BC, EC and ETC stations are still computed cumulatively from StaBTC, CL1, RL and CL2, while subway uses its stored BCSta, ECSta and ETCSta.

The column tables move to a TableFileCells(type) function next to the parser: 1 is cubic, 2 is subway, anything else is clothoid. WriteIPT2File then only picks the type word. The blank tests go through the shared platform CellEmpty/CellFilled helpers. The old tests were `< " "` and `> " "`, so a cell of exactly one blank was neither empty nor filled. I need to check that the helpers' default threshold is one blank and that CellFilled is strictly greater. The project file code uses the same helper with TBlanks::Two, so the threshold really must be an argument. The path guards keep `path < "  "` through BlankText(TBlanks::Two).

On the read side, the three readers end the same way. If the parse is not Ok, they show the message when there is one and return 0. If takeType rejects the type, they return -1. Otherwise they apply the content and return 1. A Take helper keeps exactly that order. ReadReportLines reads the file, drops empty lines and reports lineEnded. The IPT2 redirect in ReadIPReport still tests the first non-empty line. I should also check that no other caller used Refuse or ContentLines before I delete them.

Tests should pin the writer output byte for byte: clothoid, cubic and subway reports with two or three IPs, including the doubled A1, the BTC spacing, the 6-decimal IA and the "Subway" header. For IPT2 they should pin the column order for each type, "N" for empty cells, the egg word when column 6 has text, and the refusal of commas or line breaks. Round trips through the readers should check the 0, -1 and 1 results, including a file without its final line end.